When a capture run ends without closing its video, because the process crashes or is killed, the recorded frames are lost or unreadable. MOV keeps its index at the end, so an unclosed MOV file holds nothing a reader can play. AVI and SER files may also miss frames that are still sitting in a write buffer, and SER's header frame count stays stale. Every frame that add() has reported as written should be on disk and readable after such a kill. Long captures are exactly the runs that get cut short, and losing a whole session to a crash is costly.

Today the FFMPEG writer calls avformat_write_header with no options. write() encodes the frame, runs writePackets() and returns Written, but nothing is flushed to the file. For MOV that means a moov atom written only by the trailer, so a killed run leaves an mdat with no index. For AVI the chunks may stay in the AVIO buffer. Five small frames are far below a buffer's size, so a process killed after add() returns can leave an empty or truncated file. The SER writer has a similar gap: it rewrites the header with the final count only on close.

For MOV I'll pass the movflags option "frag_custom+empty_moov" when writing the header. I'll factor the name check into an isMov helper, because storedPixelFormat already compares the name to "mov". After each frame, calling av_write_frame(container, nullptr) closes a fragment, so every frame becomes a self-contained moof/mdat pair that readers accept without the trailing index. I prefer this to rewriting a moov after each frame, which the muxer doesn't support incrementally. I also prefer it to plain frag_keyframe, because the encoder's keyframe spacing would then decide how much is lost. Then avio_flush on container->pb, both after the header and after every frame. The flush step also checks pb->error, since avio_flush swallows write failures. A failed flush reports the frame as Dropped rather than claiming it was written. When there is no pb, for AVFMT_NOFILE outputs, there is nothing to flush and the frame counts as written.

On the SER side, after a frame's pixels are written I'll patch the 4-byte count at offset 38, with a named constant replacing the literal. Pixels go first, so the count never covers missing bytes. If that patch fails I'll log it rather than drop the frame, because the pixels are already there. The header comments of both writers should state this guarantee, and the FFMPEG class needs the new private method declared.

The test should start a separate writer process for SER, AVI and MOV in turn. It waits until the process reports "written 5", then sends SIGKILL and confirms the process died by that signal. Then it probes the file: width, height, bgr24 and all five frames read, with each frame's md5 matching the source pixels. For SER it should also check that the header's frame count is five with no trailing bytes.